Exported kinematic series come as bare values, and nothing says how far they can be trusted. For each value the user wants an optional 95 % half-width beside it, so a reader can weigh noisy frames and measurements. That half-width should account for the digitizing error and the calibration residuals, carried through the reconstruction.

Today TransformImageData does the frame walk inline. It builds each view's records by frame, applies the sync offsets and fractional lags, and corrects positions through PositionsOfView. Then, for every frame up to doc.worldFrameCount, it gathers the views that see that frame with their 1-based numbers and reconstructs in 2D or 3D. The uncertainty work needs exactly the same per-frame image sets to form the least-squares normal equations. Copying that walk would let the two drift apart on sync and lag handling, so I am pulling it out into VisitFrameImages. It takes a const document and a frame count and calls a std::function visitor with the frame number, the image pointers and the view numbers. TransformImageData keeps PrepareWorldData, the spatial check, frameDone and refreshWorldData, and becomes one caller of the walk.

The walk has to keep its own state: nextFrame, contributing, and the clamp to int limits. The visitor only reads what it is given. The header needs <functional>. A test should check that TransformImageData still gives the same raw world data as before. It should also check that the frames and view numbers the visitor receives match what the reconstruction used, including frames that no view sees.